Opening or saving a document can leave the window in a muddled state. If a load fails partway, the window may already show the new file's text and charset while still carrying the old name. After a save that replaces characters the charset cannot hold, the editor still shows the original characters, not what the file now contains. Files with mixed line-break kinds show no sign of it. There is no warning before the JIS filter widens half-width kana. Failure messages do not give the cause. A failed load should leave the document untouched, and the user should be told about these cases.

Today the window holds all of the document's state itself: `m_path`, `m_fileName`, `m_form`, `m_breakCode`, the open choices and the disk state, next to the text in the box. `LoadDocument` assigns `m_form` and `m_breakCode` and calls `SetText` before it compares the editor's length with the decoded length. When that check fails, it returns false with the new text and form already in place and the old name still attached. That is the cause of the half-loaded window. `SaveDocument` encodes and writes, then calls `SetForm`/`SetBreakCode`, which flag the text modified, and it clears the flag only under `Remember`. When characters were replaced, the file and the editor disagree, and nothing says so.

I could keep patching these fields in the window: reorder the load, add a flag here, add a message there. But the converter dialog already reads whole files with its own size limit, and it shares the unreadable and unwritable messages. The state is scattered. I would rather move the file, its format, its disk state and the text storage into one `Document` object that the window shows. The box gets the document's `QTextDocument` through `setDocument`. The window keeps only the questions and messages a user sees. Load and save return a result carrying an error kind and a cause. On failure the document is left as it was, so the window just reports. Caption updates and the caret reset after a full text replacement arrive through signals instead of direct calls. The message numbers move to a shared ids header so the converter uses the same names, and both sides take one size limit from the platform layer.

Lifetime becomes an edge case. The box now shows a document that a member owns. Members are destroyed before the `QWidget` base deletes its children, so the box would outlive its document. I therefore delete `m_txtEdit` explicitly in the destructor, after removing the event filter and unloading the editor. The null check on `m_txtEdit` goes, because the box always exists.

On save I add two questions, both only with `Remember` and both defaulting to No. The first appears when the text mixes break kinds and the chosen code will unify them; it names the code by its characters. The second appears when writing JIS with the filter on would widen half-width kana. After replacements are written, the editor is loaded with exactly the written text. The caret is kept but clamped to the new length, the modified flag is cleared, and a message gives the count. The caption appends a mixed marker to the break name, and the octet-stream caption stays as it is. A load failure that cannot decode is reported like a too-large file, as information. Any other failure is reported as unreadable, with an exclamation. Both messages now append the cause text.

Separately, the fore and back colours are currently resolved against the box's own palette, which earlier calls may already have overridden. I resolve them against the application's palette for the box instead, so system colour values mean the defaults.

Tests should pin down the following. A failed load leaves text, form, break code and name unchanged. A mixed-break file shows the marker in its caption. The widening and mixed-break questions appear only with `Remember`, and the widening one only for JIS with the filter on. After a lossy save, the editor text equals what was written and is unmodified, with the caret clamped. The converter should still log each file it rewrites, now at the moment the file is replaced. Callers that relied on the removed `DefaultMaxFileSize` still need a look.